When an address list has the same address more than once, nothing in the annotated output points to the earlier row. Users want a duplicate column whose cells are empty for the first row of an address and give that first row's line for each later row. Where the list has a name column, they also want a same-recipient column. These cells must stay correct when the file is processed on many threads.

Today each thread's RowCells::Append writes a row's cells from that row alone. The blocks are annotated in parallel and come back by index, and the writing thread then sends them to the sink in file order. A duplicate cell is different because it depends on every earlier row in the file. No worker can decide it while it sees only its own block. So I keep the per-row work in the threads, where RowAnnotator notes each row's keys and the offset in the output where its cells belong. The decision moves to the writing thread, which already walks the blocks in file order just before writing. Locking a shared table across threads would be the alternative, but it would still see blocks out of order and could name the wrong first line.

In this interface I add two virtual hooks whose defaults leave the output as it is. TakeRowKeys empties the vector it is given, so a work without keys hands back none. InOrder is empty for any other work, so they are unaffected. The workers have to take the keys after each block, and Stream::Run needs the ListWork so it can call InOrder before the sink. Rows that are not resolved or are too short probably get no key. Tests should check that the first line is reported across block boundaries when there are several threads, and that the output matches a run on one thread.